In the sync upload use case, the file-local name string "SyncUpload" is called `reporterName`, but it does more than report crashes. It also names the logger and identifies the use case. The refresh token interceptor has the same mismatch. Rename it in this file so the name says what it is: the use case's own name, used for both logging and crash reports. Behaviour and the string value must stay exactly the same.

In SyncUpload, an anonymous-namespace constant `reporterName` holds "SyncUpload". It is used in three places. `recordSyncedFile` constructs the `Logger` with it, and it is the source argument to `crashService_.reportUnexpectedError` in two spots: the catch around the assignment stamp in `recordSyncedFile`, and the catch around `uploadFile_.call` in `startUpload`. The name "reporter" covers only the crash-report role and ignores the logging one. What the string really is is the name of this use case. I'm renaming it to `useCaseName`. The interceptor is getting the parallel rename to `interceptorName`, so each file's constant is named after the kind of component it identifies.

I'm renaming the constant rather than splitting it into separate logger and reporter names. Splitting would invite the two strings to drift apart, and the crash source and log tag should stay identical. The value "SyncUpload" does not change, so crash reports and log lines read the same as before. All three uses have to change together, or the file won't compile. Since the constant is in an anonymous namespace, nothing outside this file can reference it. No new test is needed. The existing tests that check the log message and the crash source string should still pass unchanged.